Every window benchmark repeats the same main (the application, initialise, run with the ratio reporter, shut down, clean up) and several repeat the same wait for the decoding threads after opening files. The copies can drift apart: the compare benchmark, for instance, does not serve the last thumbnails the threads send, as the analysis benchmark does. The whole suite should start and wait the same way.

In this compare benchmark, Setup opens the files and then spins processEvents in 5 ms steps while any DecodeThread in window->mThreads is unfinished or the thumbnail view holds fewer than two views. Then it calls onCompare. Its main builds a WindowBenchApp, runs the benchmarks through a RatioReporter, shuts down, deletes setup().window and returns 0. The analysis and waveform benchmarks carry the same main nearly word for word, and the analysis one carries the same decoding lambda plus a final processEvents for the thumbnails the threads sent last. I move both pieces into the shared window-bench header, since every such benchmark already includes it. The decoding wait takes the window by reference. The main helper takes an optional callback that runs while the application still stands, because deleting the window after the QApplication is gone would be wrong. The waveform benchmark owns no window, so it passes nothing.

Here I call the shared wait first, then keep a separate loop until the view list holds at least two entries. Splitting the old combined condition is fine: once decoding is done, the view count can only be waiting on queued events, which the loop still serves. This benchmark also gains the final processEvents. The header now needs ratio_reporter.h, decodethread.h, vantorel.h and <functional>, and the per-file includes of the first two go. A check should confirm that every benchmark still runs, compare mode is still reached, and the window is deleted before exit.